A damaged password hash is read wrongly today. A hex value wider than 16 bits is cut down to its low bits, and a damaged reservationPassword still write-protects the workbook. Such a hash should read as left out, as other damaged settings outside the cells do.

Today PasswordHash takes GetSettingAsHex(attribute, 0, false) and masks it with 0xFFFF. A text of up to eight hex digits that is wider than 16 bits silently turns into its low word. A damaged text probably falls back to the default 0, so it cannot be told from a real "0000". The workbook part then sets WriteProtected whenever the reservationPassword attribute exists, whatever it holds. I'll declare ReadPasswordHash returning std::optional<uint16_t>. It asks for the hex with -1 as the default, which eight hex digits can never produce. It refuses anything below 0 or above 0xFFFF.

PasswordHash stays for the other callers as value_or(0). Those callers now get 0 instead of a truncated value for wide hashes, which is the wanted reading. The reservation code keeps the optional, stores value_or(0), and write-protects only when a hash was read. Tests should pin down six cases. "ABCD" and "0000" both protect. Leading zeros as in "0000ABCD" give ABCD. "12345", non-hex text and a missing attribute leave the file unprotected.